The draw history that ships with the program has no prize amounts. Without them the program cannot tell how much a syndicate has won. A user with an archive that lacks these amounts has no simple way to fetch them from the results service. Add an entry to the General menu, "Completar importes de premios", that fills in the missing amounts. On a new installation, offer this once at startup and let the user decline. Until the user agrees, nothing should be asked of the network. The offer should also say the fetch takes about a minute.

The main window builds its menus in construyeMenus and connects each entry in conectaPestanas through the menu(...) helper. The General menu already holds importa and exporta. After Form_Load runs the general tab, the author message and the statistics description, it does nothing more. Nothing lets the user request prize amounts for archived draws older than the last 30 days. The normal download in PestanaUltimo now asks the configured Fuente for new days and re-asks the last days for late amounts, but it does not go back through the whole shipped history.

I will add a menu entry "completarImportes" that calls completarImportes_Click, declared privately in the header. That handler opens a dedicated window, CompletarImportes, built on the session, and calls empieza on it. If such a window is already open and still under way (ventanaLlamada by name, then enMarcha), I raise and activate it rather than start a second parallel run. If one is open but finished, a new one opens. I keep the work in its own window rather than in the "Último sorteo" download, because that download targets new draws and the fill-in is a long bulk job that needs its own progress and cancel. In Form_Load I ask once, and only when sesion_->historicoNuevo() holds and a Fuente exists. With the plain results pages there is no service to ask, so the offer would be pointless. The question names the menu entry so the user can do it later, and a "no" sends no network request.

A test should pin down a few things. The prompt must not appear without a Fuente or on an existing history. Declining must open no window. A second click while a run is going must reuse that window. Whether historicoNuevo stays true after a declined offer, and so re-prompts, probably needs a look in the session code.